The packet-measurement tests leave several behaviours unpinned. On a clean capture, only two of the six paired-jitter figures are checked, so a wrong value in the other four would pass unnoticed. When the eye levels lie beyond the signal swing and no edge can be timed, nothing says what the edge-rate match should report. It should read as the worst mismatch, not as "nan". No test ties the measured eye margins and violations of a synthesized capture to its swing and edge speed, for both the near-end and the far-end specs. These gaps should be closed.

Today the clean-capture jitter test checks the consecutive min, max and RMS against zero within 2 ps. From the paired figures it checks only m_dJKJitterMax and m_dKJJitterMin. The minima, maxima and RMS values of both paired lists all come from the same pairing of transitions two apart. A slip in any one of them, such as the RMS of one list or the minimum of the other, would go unseen. The verdict side now treats paired figures as 0.0 placeholders below six jitter values. A test with a long, clean packet (more than 50 values) should therefore show that real paired figures are computed and are near zero. I will loop over all six values with the same 2 ps tolerance rather than writing six near-identical assertions.

The edge-rate case needs a defined answer. If the eye levels are set to ±0.5 V around a 0.4 V swing, the signal never crosses either level. No rising or falling edge is timed, and m_dRiseRate and m_dFallRate are both nan. A match taken as a ratio or difference of two nans is nan. A nan figure in a report or a verdict compare is silent and wrong, because comparisons with nan are false and can slip past a limit. I want the match to read as the worst mismatch, 200.0, so that a packet with no timed edges never looks matched. I still need to check that the measurement code actually produces 200.0 in this case and does not pass the nan through. If it doesn't, that needs fixing alongside the test. The test should check both that the two rates are nan and that the match is exactly 200.0.

For the eye, I will fold a synthesized capture on its own measured bit grid and check that the margins follow the swing. The edges are 250 ps, which is 0.2 UI from level to level, and the noise is 1 mV. With those, the flat part of the eye sits on the levels. Margins above and below the near-end inner polygon should then be swing − 0.3, and the margin below the top box 0.525 − swing, each within 10 mV. Three swings cover the cases. At 0.4 V both sides clear. At 0.25 V the signal breaks into the polygon. At 0.6 V it breaks into the box. Violations should be zero only at 0.4, so the assertion compares "no violations" with "swing is 0.4". I attach the swing to each failure message so a failing case names itself.

The far-end polygon, ±175 mV, needs its own check. A 250 mV eye with edges twice as slow (500 ps) should still fail near-end but pass far-end. For this I write the capture to a CSV in a temporary folder and load it twice, once as "hsne" and once as "hsfe". This also exercises the file path rather than only the in-memory record. The far-end margin above the eye should be 0.25 − 0.175 within 10 mV.

Tolerances matter. The 10 mV band has to allow for the 1 mV noise and for sampling on the edges. Still, it must stay tight enough that a sign error or a wrong polygon would show up. The comparison of m_nEyeViolations with zero has to be read exactly. At 0.25 and 0.6 I expect some violations, not a specific count.

Nothing outside the tests has to change for the paired-jitter loop, given the six-value threshold already in place. The edge-rate match is the one place where production code may still need work. I should confirm it before relying on the test.